There is no way to see from the command line what a notification has done over time. Users can list notifications and run them, but they cannot ask for the past runs of one notification: when it ran, how each run ended, and whether the stored data changed. They should be able to ask this with `--history ID`, optionally as CSV of the picked values. Runs started from the command line should count in that history as much as the instance's own runs do.

The command-line dispatcher today knows `--list`, `--run`, `--export` and the plug-in install options. `RunHere` builds a short-lived `Engine` for `--run` when no instance answers. Nothing records the runs. I add a `--history` branch. It takes exactly an id, or an id followed by `--csv`, and anything else goes to `Usage`. It follows the pattern of the other commands: first it tries `Forward` to a running instance, with the request "history [--csv ]ID", and only if that fails does it call `HistoryCommand` locally and `Print` the output. The instance's request handler has to parse that same string. It takes off the "history " prefix, then an optional "--csv " prefix, so the order of the forwarded string matters. A test should cover both forms and a misplaced `--csv`.

For recording, I register a recorder from `MakeHistoryRecorder` as a run observer on the engine in `RunHere`. A local `--run` then lands in the history the same way the serving instance's runs do, where `Serve` attaches one too. The recorder writes at the engine's end, so it has to stay inside the scope that calls `engine.Flush()`. I should check that the recorder and the instance do not both write when a run is forwarded. Deleting a notification in the UI should make the history forget it. The usage text describes the output: oldest first, time, outcome, stored size or "-" when unchanged, and for CSV the time, tag and value of each picked value.